The PDF command test for one-sheet-per-page output also asserts exact page dimensions: 12240 by 15840 for the default letter sheet and 12960 by 7920 for type 9. The page size is set elsewhere, so these checks fail on changes unrelated to pagination. The test should check only page splitting and label content.

Today oneSheetPerPage renders numbered labels and checks three things. It checks how many pages come out and which words land on each. It checks that the default font gives a line of about 12 points. It also compares each page's width and height with fixed sizes: 12240 by 15840 on the second page of the default run, and 12960 by 7920 on the third page with "--type" "9". Those figures pin two exact sheet geometries and one unit convention. That is probably not what this test is about, and it makes the test fragile when page sizing is handled or reported differently.

I am dropping only the two size comparisons. The page counts, the 40-word first page, the lone "L41" and "L7" checks, and the line-height check all stay, since they carry the actual one-sheet-per-page behaviour. If page width and height are still exposed on the pages the helper returns, that code probably needs a look to see whether anything else still relies on them. Sheet dimensions, if they still matter, belong in a test aimed at page geometry, not here.